The binder keeps every bound variable's info in its own heap block and finds them through a general-purpose hash map. This costs memory and allocations when a configuration binds thousands of variables. I want the per-variable storage and the lookup to be cheaper. Behaviour must not change: every bound variable is still found, its index still matches its place in the bound-variable list, repeated bindings still reuse the same info, and marking one variable still updates only that variable's bindings. A test with thousands of variables should check all of this.

Today TBinder keeps FBoundVars as a vector of unique_ptr<TVariableBindInfo> and a std::unordered_map from TVariable* to info. BindInfoFor checks FindBindInfo, then pushes a new info and inserts it into the map. That means one allocation per info plus one per map node, and each info's vector of bindings starts growing from empty. I plan to store the infos directly in a std::deque. Infos never move there, so the pointers handed out by BoundVariable and FindBindInfo stay valid, and thousands of them fit in a few hundred blocks. For the index I'll use a flat open-addressing table with linear probing. It holds a power-of-two number of slots, at least 64, doubles once it would be more than three quarters full, and takes its slot from a Fibonacci hash of the address. Infos are only ever added, so I never need deletion tombstones. AddToIndex runs after the info is appended, so FBoundVars.size() already counts it in the load check. AddBinding will also reserve three slots the first time. Unbind's loop changes from pointer syntax to reference syntax. Other users of FBoundVars elements still need a look, because they may dereference a unique_ptr.

There are edge cases. FindBindInfo must return nullptr on an empty table and for a null variable. It must also return nullptr for a variable that was never bound, which the probe handles because it stops at an empty slot. The <unordered_map> include goes away in favour of <deque>, and the implementation file needs <utility> for std::exchange.

The test should bind 3000 variables twice each, which forces several rehashes. It should then check that the bound-variable count is 3000, that each info is found and equals BoundVariable(i) and has two bindings, and that lookups of an unbound variable and of nullptr fail. Finally it should mark a few scattered variables and confirm that only their callbacks fire, twice each.